Reading node_exporter metrics parses the whole scrape and copies every sample, HELP and TYPE into memory, even though only a handful of mapped metrics are ever used. Readers that need a few metrics should be able to keep only those samples. The rest of the scrape should still be validated exactly as it is today, so a malformed text fails in the same way.

Right now ParseExposition(text, error) builds a full TExposition: every sample with its name, labels and value, plus the HELP and TYPE maps. The node_exporter source then indexes only the names IsMappedMetric accepts, so most of those copies are thrown away. I'll add an optional third parameter, a plain function pointer from a metric name to bool, defaulting to nullptr so existing callers keep the full parse. A function pointer rather than a std::function fits IsMappedMetric directly and costs nothing when unset. When it is set, only samples it names are kept, and HELP and TYPE are dropped entirely.

The hard requirement is that skipped lines are still checked. Otherwise a partial parse could accept text that the full parse rejects, with a different error. So the label reader needs a check-only mode that unescapes nothing. One test should parse the fixture both ways and compare the kept samples in order. It should also append a line with a bad quote to a metric the filter skips, and expect the same error. The fuzzer should assert that both parses give the same verdict and the same error text.